When a page takes a while to open (for example "Opening printf(3)…"), the corner notice fades away on its usual timer, and the reader is left with no sign that anything is still happening. Such a notice should stay up until the work is done or another notice replaces it.

Right now PageNotice::tell does everything in one go. It sets the accessible name and text, places the label in the corner, shows and raises it, then restarts m_fading with shownMs. Every notice therefore fades on the same timer, and nothing can keep one on screen. I will move the showing part into a hold that stops the fade and does not start it again. tell then becomes hold plus starting the fade. A release hides the held notice, and a holding flag lets callers ask whether one is up. Keeping the fade in tell and layering hold underneath avoids a second code path for placing and announcing.

There is one edge case. A notice that had been partly faded and is then held must come back fully visible, so hold has to reset the QGraphicsOpacityEffect to 1.0 after stopping the animation. tell clears m_holding, so a later release does nothing. That keeps a stale release from hiding a notice that has since been told. release while not holding must also do nothing. Tests should check that a held notice is still visible after shownMs, that release hides it, that tell overrides a hold, and that the opacity is full after a hold.